While the switch is active, the status bar's last panel always shows the run time. It shows it even when the station can no longer be reached or its data have gone stale. The user cannot see that the outputs are paused or that the connection is lost. Instead, the panel should say so and give the time the connection was lost.

Right now statusTexts fills panels[5] unconditionally with "Laufzeit: " plus RunTimeText(activationTime, now). The scheduler is changing so that a port that fails to open no longer cancels activation. It is retried instead, and timed outputs are skipped while the data aren't fresh. The panel therefore becomes the only lasting place where the user sees why nothing is being written. StatusInputs gains stationLostSince and dataStale, and statusTexts has to turn them into text. Panel 5 is the one with room to spare, so I'm replacing its text rather than adding another panel.

The order matters. A lost station explains stale data, so a valid stationLostSince wins and shows "Keine Verbindung zur Station seit hh:mm", built with twoDigits from the hour and minute. Otherwise dataStale shows "Keine aktuellen Daten". Otherwise the run time shows as before. The existing overrides for panels 3 and 4 are untouched. Tests should pin down both texts exactly, such as "seit 10:00" for a loss at kStart, and check that the run time returns once the inputs clear.